DOS programs often pass file names longer than 8.3, for example a save called "strgarden" or a script position "strgarden". Real DOS cuts such names to eight characters and a three-character extension before it looks them up or creates them. Our file layer does not. A long name misses the existing STRGARDE.RCS, and a create leaves a long host file that DOS would never have made. Long names should reach and create the cut entry, and find patterns should drop what runs past a field. A host entry of the whole name must still be found first, because host directories often have long names.

Today `locateOnHost` walks the DOS path one component at a time and calls `findEntry` with the name exactly as the caller gave it. If the last component is missing, it builds the host path from that same name. So "C:\GAME\strgarden.RCS" never matches the STRGARDE.RCS on disk. A create or makeDirectory with a long name writes a long host entry, which find-first then hides because it is not a valid 8.3 name. Pattern parsing rejects "ABCDEFGHI*" and "A.TXTX" outright. The result is a game that saves under a name it can never list, and that cannot load its own data files.

The cause is that nothing does the truncation DOS applies to each name before lookup. I want one helper that returns the cut form of a name, or nothing when no cut applies. Inside `locateOnHost`, the whole name is tried first and the cut name only on fileNotFound. When the last component is missing, the cut name, if there is one, becomes the host name. That order matters because a user's host directory such as "My-Games-Folder" has to keep working through its whole name, and it wins over a sibling "My-Games". I considered cutting earlier, during path parsing or in `fullPath`, but that would throw away the whole name before the host is asked. So `fullPath` leaves long names whole, and its doc comment should say that opening the result cuts them as any call does. Because every path-taking call goes through `locateOnHost`, open, create, rename, remove, the directory calls and `hostPath` all pick this up together. The `hostPath` comment should now say that a missing last component comes back as the name a create would make.

The cut only applies to names DOS would otherwise accept. A name with a space, two dots, a leading dot or a character like '+' is not a DOS name at any length, so it gets no cut and only the whole-name lookup applies. That is why "long directory name\readme.markdown" still reaches its host file, while "strgar.den.RCS" fails. The extension is cut too: "hall.rcsx" reaches hall.rcs. "strgarden.R" becomes "strgarde.R", which does not exist, so it fails. Non-ASCII bytes count as single characters.

Collisions need care. Renaming onto a long name whose cut target exists should give accessDenied. "SAVEDGAMES2" cuts to the same SAVEDGAM as "savedgames", so makeDirectory with it should fail with accessDenied. currentDirectory should report SAVEDGAM after changing into "savedgames", but MY-GAMES-FOLDER when the whole host name matched. Find patterns should drop what goes past 8 or 3 characters, so "strgarden.*" lists both STRGARDE.RCS and STRGARDE.SAV, and "A.TXTX" finds A.TXT.

An existing test creates "SaveGames" and expects a host "SaveGames". That name has nine characters, so it would now be cut. I'll rename it to "SaveGame" so the test keeps its real point, which is that a new name keeps the caller's case.

The new path test should pin down all of this. Reads that go through the cut name, whole-name precedence, names that get no cut, and a two-dot failure. Create, write and read back through a long spelling, with the long host file absent. `hostPath` of a missing long name, find results, rename and remove through long names, the collision errors, makeDirectory and removeDirectory, and currentDirectory in both cases. Elsewhere the cut helper deserves a table test, the pattern and find tests need their expectations flipped, and save-game and script loading should show that long names survive a round trip.